Nothing checks how much memory the frei0r instance allocates on each frame. Apart from the one-time reading of its images, a frame should allocate only what the scatter's own per-frame preparation needs. It should not allocate its own buffers or pay for handing bands to helper threads. This should hold with no helpers and with several, and also when the host passes the same buffer as input and output. Without a test, a stray per-frame allocation can slip in unnoticed and cost time and memory on every frame of a long render.

The test support already replaces global operator new so that a test can make requests at or above a size fail, using a thread_local threshold. It has no way to say how many allocations happened. I need a process-wide counter bumped in operator new. It has to be atomic and not thread_local, because the helper threads in the BandPool allocate on their own threads, and those allocations are exactly the ones I want to catch. A relaxed fetch_add is enough since I only read it between calls. I place the increment after the fail check, so requests that are made to fail are not counted. The test reads the counter through a small accessor declared next to FailAllocations.

A frame can't be required to allocate nothing, because PreparedScatter::Prepare builds its candidate list every time. So the baseline is a standalone Prepare in its own scope, fed the same things the instance uses. Its inputs are the resolved settings from the instance's current control values, the sprite read directly from OSTRA_SPRITE_PNG, and a mask and output world built from the test frame. I rotate each input pixel left by 8 bits to fill the mask and output worlds. That is probably the channel order the instance uses after converting frei0r's pixels, but I should confirm it against the instance. ResolveSettings runs inside the counted window, so I need to check that it doesn't allocate, or the baseline would drift. I also assert that the baseline is above zero, so that a counter which never ticks can't make the equalities pass trivially.

On the instance side, the first Update reads the sprite, so I leave it out of the count. I then count a normal Update and an in-place Update, where input and output are the same vector, and require each to equal the baseline exactly. I run both with zero helpers and with three, so any band hand-over or per-helper scratch that allocates shows up. The in-place case matters because the instance probably needs a copy of the input before drawing over it. If that copy, or any per-frame buffer, is allocated on each frame, the counts will differ. In that case the instance code needs a look to keep such buffers across frames.

The test pins three things: exact equality with the scatter's own allocations on normal and in-place frames, independence from the number of helpers, and a nonzero baseline. The 300 sprites and 90 degree rotation make the scatter do real work, which keeps the comparison meaningful.